Vellumet can already turn a drawing into a picture from the command line, but there is no headless way to get the printed pages. Today the only route to the printer pages goes through printing itself, which is no use for scripts, batch jobs or CI. I want `vellumet print FILE OUT.pdf` and `vellumet convert FILE OUT.pdf --pages` to write the drawing's printer pages as a vector PDF. It should use the page setup's paper and produce one PDF page per printer page. Wrong targets, missing folders and damaged drawings should fail cleanly with the usual exit codes, and the usage text should list both forms.

Right now the command line knows `convert`, which renders the drawing to a picture such as a PNG, and `info`. The GUI-style `--print FILE` and `/p FILE` forms hand the drawing to a printer. Nothing writes what the printer would get to a file. The page pipeline already exists, since the page printing tests drive a vector PDF export. So the missing piece is probably only the command-line wiring: a `print` subcommand and a `--pages` switch on `convert`, both leading to the same output.

I want a vector PDF and not another raster, because `convert` already covers rasters. The point of the printer pages is that text stays text and the paper size is honoured. For the same reason both forms should share one path. `--pages` only makes sense with a PDF target, so a `.png` target for either form is a usage error with exit code 2 and a message containing "to a .pdf file". In that case no `out.png` may be left behind. `print` with only one file is also a usage error. Failures at run time should exit 1, matching how `convert` reports a damaged input with IDS_CORRUPTED. A damaged drawing must not leave an `out.pdf`. Writing into a folder that does not exist should report IDS_NOT_PRINTED, which is the printing failure and not a conversion one.

Beyond the dispatch itself, `ShellCommand::usage()` has to mention "vellumet print" and "--pages". The existing test that checks every form appears in the usage should grow to cover both. I still need to check how the output extension is validated today for `convert`, so that the new check sits in the same place and the untouched file is guaranteed.

For tests, I'll run both forms against the plan fixture in one loop. Each must exit 0 and produce bytes that start with "%PDF". Counting "/Type /Page\n" should give exactly one page; the newline matters so that "/Pages" does not match. The MediaBox should start with "[0 0 595", which is A4 width in points and pins down that the page setup's paper is used. The exit-case table gets the error cases above: PNG target for `--pages` and for `print`, `print` with one file, a missing folder, and a damaged input, each with its exit code, its message or string id, and, where there is one, the file that must not exist. Separately, I'll strengthen the page printing tests with a check that the printed text's ink box lands within a pixel of where the screen rendering puts it.